When a user swaps one of Velmora's written files for their own, keeping the same size and modification time (as cp -p does), the foreign-file check can take the file for Velmora's unchanged output. It trusts the recorded stamp and does not look at the bytes. The user's file then risks being overwritten or removed as if it were ours. The wanted outcome is that the foreign-file count always treats such a replaced file as changed, whatever its stamp says. A test should show this for a file whose time was put back to the recorded one.

Right now find_foreign_files walks the folder and looks up each file in the written manifest. A file with no entry counts as foreign. A file counts as changed when its size differs or when still_written rejects it. The stamp logic in still_written is built to let an apply skip hashing when the stamp looks trustworthy, which is fine for a speed path. Here it is wrong. If someone writes new bytes in place and restores the old mtime, the size and stamp both match and the file passes as ours. Losing a user's file is far worse than the cost of hashing, so this check should compare content.

I can see two fixes. One is to make still_written stricter. The other is to skip the stamp entirely at this call site and compare the file's hash_file result with the entry's hash. I'll take the second. The stamp shortcut probably has other callers that depend on it, and only this decision needs certainty. The size check stays first because it is cheap, then the hash. A failed hash also counts as changed, so a file we cannot read is never taken for ours. I'll put a short comment at the spot so nobody brings the stamp back later.

For the test, I'll write a file and wait a little so the clock moves past its write. Then I read the clock, build the manifest with of_folder, and set a stamp the next apply would actually trust. Asserting mtime_ns is non-zero guards that. Then I rewrite the file in place with the same length but different bytes, set its mtime back to the recorded one, and expect changed to be 1. The test needs set_mtime, which currently sits below the ManifestStamp fixture, so I'll move it up near the top of the file where both can use it.